The manager's discovery channel is still an empty placeholder, so no multicast discovery happens. It needs to actually start when the manager opens and stop when it closes. Its handlers save the device store, so they must never run while the stores are loading or being emptied.

Right now Open calls StartDiscovery first and then returns LoadStores, and Close stops discovery last, after waiting for workers, saving the stores and clearing everything. Both discovery functions are empty stubs, so that order has never mattered. Once the real channel exists, its handlers save the device store. If the channel starts before loading finishes, a save could write a partial registry. If it stops after ClearAll, a handler could save an emptied one. So I load the stores first, keep the result, start discovery, and return the load result. Discovery failure stays log-only. In Close, StopDiscovery goes first.

StartDiscovery and StopDiscovery take a MulticastHold on multicast_.serial, then call CheckAndCreateMulticastSocket and StopMulticastChannel with the manager. That needs the multicast header included, a MulticastState member declared last (so its receive thread ends before the registries go), a Channel() accessor, and the order comments in the header updated. A test should check three things: Open still returns -1 when a store fails, even if discovery succeeds; no device-store save happens during Open's loading; and none happens after Close has begun clearing.